The widget can only show another machine's drives through the Prometheus server named in the settings file. There is no way to look at a different server for a single run without editing that file. I want to pass a server address when starting velmora, have it used for that run only, and leave the settings untouched.

Today main only calls CommandLine::Answer for --help and --version, and then builds TFormMain. The drive source reads Host, User and Consulta from the settings file, so the file's host is the only remote source there is. The command-line code now understands --host and can return the validated address through CommandLine::HostFor. The window also offers SetHostForThisRun, which forwards to the drive source. What is missing is the wiring in main: right after the window is made, hand it HostFor(QCoreApplication::arguments()).

The call has to happen before the first show, because the source is read then. Using QCoreApplication::arguments() instead of the raw argv is probably fine, since Qt's own options are single-dash words that HostFor's parser treats as long options and ignores. A bad or missing address has already stopped the program with an error in Answer. HostFor also returns empty for addresses carrying user info, so an empty string just means the settings file's host is used. I also update the comment listing the accepted arguments. A test should check that a run with --host shows that server and that nothing is written to the settings.